The exchange scheduling code in the codegen layer has drifted from the project's formatting style. Some trailing comments on struct members do not line up. Some function declarations wrap their parameters onto a continuation line when they should be aligned one per line under the opening parenthesis. Some short bodies and initialisers are split where they would fit on one line. The wanted outcome is these sources matching what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

In this header, the trailing comments on the members of ScheduledPending sit at different columns. The widening of the strategy line probably pushed its comment out past the others, and the rest were never realigned. The declaration of optimize_owned_pending breaks after the function name's opening parenthesis and packs all the parameters onto one indented line. The formatter instead keeps the first parameter beside the function name and aligns the rest beneath it, since the line length allows that. The sibling headers and sources for width selection, recipe replay, the schedule cache, the physical phase struct and memory dependencies show the same drift. They get the same treatment: realigned member comments, aligned parameter lists, and short bodies such as pack joined onto one line.

I am doing this as a pure formatting pass rather than hand-editing individual spots. Running the formatter over every affected file keeps them consistent and leaves behaviour untouched. No signatures, default values, comments' wording or logic change, so nothing downstream needs updating. There is nothing new to test. The existing build and tests should still pass unchanged, and a clean run of the format check over these files is what confirms the work.